The command-line tool cannot free an I2C bus that a slave is holding. Every command opens with a six-pulse bus clear. A sensor stopped early in a byte needs more pulses than that to let go of SDA, so the user has no way out short of power-cycling it. The user wants a command that clocks the bus free and reports whether that worked and after how many pulses. Users also need to choose a slower line step for long wires or a coarse logic analyser, and to set how long a slave may stretch the clock. Today both are fixed.

Right now the parser knows six commands: write, read, send, dump, scan and ports. Before running any of them, the runner opens the bus and calls InitPort, which does the six-pulse clear. The new engine test describes a sensor stuck one bit into a zero byte. It has seven zeros left, and the six pulses leave SDA low. The engine's RecoverBus pulses the clock while SDA reads low, up to nine times, and then sends a STOP. The CLI gives users no way to reach it. The line step and the stretch timeout are engine settings with no option to change them.

I'm adding a recover command that takes no arguments. Its entry in the kCommands table has minimum and maximum argument counts of zero, so "recover 42" gets a plain "recover takes no arguments". It sets Command::Recover, and the runner calls RecoverBus. The runner must not call InitPort for this command. If the clear ran first, the pulse count would describe a bus the clear had already touched, and in the stuck-midway case it might even hide the problem. The help text says so in words: unlike the other commands, it does not start with the six-pulse bus clear. Exit status follows the scan convention. A free bus returns 0, and a bus still held returns 1. The output says "bus free after N clock pulses", with the singular form for one pulse. If the bus is still held, it says either that SDA is low after N pulses or that SCL stayed low for more than the stretch timeout.

The two options are --step-us and --stretch-timeout. They go into kOptions, and their bounds come from the bus constants kShortestStep, kLongestStep, kShortestStretchTimeout and kLongestStretchTimeout. That way the parser and the engine cannot disagree about the limits. The error messages still spell out 5 to 1000 and 1 to 10000, and the tests check that text word for word. Both fields are std::optional<int> on CliRequest. The runner applies each one only when it was given, which leaves the engine defaults in charge otherwise. The help describes those defaults as 5 µs and 25 ms. The stretch-timeout help has to be honest that the parallel-port cable cannot read SCL, so on it a stretched clock is not waited for.

Edge cases for parsing: values just outside each range (4, 1001, 0, 10001) and a non-integer like 5.5 must all be refused. Both the "--opt value" and "--opt=value" forms must work, and the options can appear before or after the command. The bounds themselves are allowed: 5 and 1000 for the step, 1 and 10000 for the timeout. The recover test also checks that both fields stay empty when neither option is given.

Several existing expectations change. Every "use write, read, send, dump, scan or ports" message becomes "…scan, ports or recover", both in the no-command message and the unknown-command message. In the escaping test, the length cap on a truncated hostile argument rises from 110 to 120, because the command list is longer now. The control-character and UTF-8 checks stay as they are.

The word-for-word help test gains a new synopsis line, the recover paragraph and the two option blocks. The exit-status paragraph is rewrapped to mention recover under 0 and 1, and every line must still fit in eighty columns. The list of names the help must contain grows to include "recover", "--step-us" and "--stretch-timeout".